The city and tactical map journals each write and read cell runs with their own hand-rolled loop. For each run that loop stores the offset, the length, and the before and after values. The two copies are almost identical. They differ only in value width: city cells are 16-bit and written byte by byte, little-endian, while tactical cells are single bytes and copied raw. The checks for damaged records are also duplicated, and a fix made in one copy can easily miss the other. I want one shared way to write and read a grid change's runs that both maps use. The bytes on disk must stay exactly as they are now, so existing journals still load.

Today EncodeCityChange writes the run count as a U32. For each run it then writes a U64 offset and a U32 size, followed by the before values and then the after values, each uint16 as two bytes, low byte first, through the local PutCell. DecodeCityChange reads this back. It sizes the count with in.Count(8 + 4 + 4) and treats the record as damaged when n is 0, when n exceeds in.Left() / 4, or when the offset is past kCityCells. The tactical code does the same with one-byte values, using in.Count(8 + 4 + 2), a limit of in.Left() / 2, and kMaxCellBytes as the bound. The shared structure is plain, and only the value width and the offset limit vary.

I'll put a template pair, PutGridRuns and GetGridRuns, next to JournalOut and JournalIn, with parameters for GridChange<T> and a maxOffset. The per-run minimum and the length limit become 2 * sizeof(T), which works out to the 4 and 2 used today. Each value is written as sizeof(T) bytes, low byte first, which matches PutCell exactly for uint16. For one-byte T, the templates keep the Raw fast path via if constexpr, so the tactical bytes stay the same too. A static_assert on unsigned T keeps the shifts well defined. I chose a template over passing a per-value callback because it keeps the Raw path and adds no indirection. PutCell then has no remaining users in this file and goes away.

The edge cases should behave the same as now. A zero-length run is damage. A run longer than the remaining bytes can hold is damage. An offset equal to the limit is still accepted, since the test is a strict greater-than. The city call passes kCityCells cast to uint64. A test should round-trip a city change and a tactical change and check the encoded bytes against fixed little-endian expectations, so it is clear the format did not move. It should also feed in truncated records, a zero-length run and an oversized offset for both widths, and expect Damaged.